Some GUI tests fail on slower machines because they use the default QTRY timeout. Three waits are affected: the "Download failed" status text appearing, the viewer showing a result after a row in the experiment list is selected, and the same result check in the compare-list layout test. While the test waits, the service may still be calculating the demo experiments that the list downloads. These checks should give the service enough time instead of failing with a timeout.

Right now these checks use plain QTRY_VERIFY2 and QTRY_VERIFY, which poll for Qt's default timeout. One waits for the status text to start with "Loading... Download failed: ". One waits for host->isShowingResult() after table->selectRow(0). The third waits for view.viewWidget()->isShowingResult() after panel->table()->selectRow(5). Each depends on the service finishing work on the experiments the list downloads. Those are demo experiments the service has to calculate first, so the default window is too short and the tests fail for reasons unrelated to what they check. Speeding up the service is not the point of these tests, so the right fix is to let them wait longer.

I'll switch to the _WITH_TIMEOUT variants with 180000 ms, the same value the service tests now use as their calculationWait constant. Here I write the number directly, and I add a comment at the download-failure check explaining why the wait is long. The assertions stay the same. The failure message is still printed via qPrintable(statusText()). The status-label wrapping check and the regex check on the "Loading... N%" progress texts stay as they are. The 45% status comparison runs before the long wait, so it is unaffected. A longer timeout costs nothing when things are fast, because QTRY returns as soon as the condition holds.